The sell round can't yet be played properly. Nothing lets the player serve a customer by dragging them onto the item their card asks for. Companions can't be dropped to go with their customer. The hint button on the sell screen does nothing. No tutorials appear in this round: no welcome, cards, time, hint or two-step explanations, and no drag-and-drop lesson on the level where it's meant to be taught. The round needs working serving, selling, hints and tutorials, so a new player can learn it and finish a sale.

Right now CSellGameField loads a level, places shoppers and shows the item count, but that is where its gameplay stops. It has m_tutorialPause and m_hintReminder fields, and the profile has a tutorials switch, yet nothing reads them to drive tutorials. The screen turns "menu" and "pause" commands into action but ignores "hint". The cheat command list also has no way to force a sale. The missing pieces are field operations the mouse states and the screen can call. One picks the shopper under the pointer (the topmost hit, with a companion winning over a customer only when it lies above it). One serves a released customer when it lies over what its active card wants. One sends a released companion off with the matching customer. Beside these go SellItem, ShowSales, UseHint, and a static IsDroppedOn test that checks overlap on a 5 px lattice from the dropped picture's top left.

For tutorials, I'll keep the work split across the tutorials and play source files and leave this header as the only declaration point. CTutorialHelper and CDndTutorial only need forward declarations. The field holds a vector of helpers plus one optional drag-and-drop tutorial, both as THolders, built by CreateTutorials after PlaceShoppers. UpdateTutorials runs every frame and returns true when it opened the tutorial screen, so Update can return early. I'm making TutorialsOn static because it only reads the profile. These holders point at cards and shoppers, so ClearObjects and the destructor must release them before those objects go. Otherwise stale references survive into the next level.

UseHint has to refuse in several cases: during the opening pause, during a running hint, during the drag-and-drop lesson, when no hints are left, and when no active card's item is on the field. PickHintCard needs an optional test for that last case. A test should check that cheat command 1 completes a sale and that a hint is refused in each of those states.